Mouse editing in text controls does not behave the way desktop users expect. Today only a plain click in an edit box places the caret. Shift-click should extend the selection, dragging should select text, and double-clicking should select a word. This should work the same way in memos and combo boxes too, not only in edits. Tests also need a way to act these gestures out at a given character position.

At present the only user action for the mouse on text is the plain Click. The Qt edit binding handles a press by itself: it finds the character position, runs user::Click, and when the edit already had the focus it calls SetSelStart. It is tied to QLineEdit, so memos and combo boxes get nothing. There is no Shift-extend, no drag selection, and no word selection. I will declare three actions next to Click and DblClick, each taking a character index counted the way SelStart counts. MouseDownAt focuses the control and keeps an AutoSelect selection when the control is just being entered. Otherwise it moves the caret, and it extends the selection only if Shift is held and the control already had the focus. It returns false when the focus is refused. DragSelect selects from the point where the button went down to the current point. DblClickAt selects the word. Because these live in the model layer, the test harness can call the same actions the widget binding calls.

The binding then becomes a generic TEditingBinding built on these actions. It records the anchor at press time, and when Shift is held it takes the buffer's existing anchor instead. A move that stays on the same character does not start a drag, so a slightly shaky click does not lose its selection. Tests should pin down several cases: AutoSelect is kept when the control is first entered, Shift-extend works only in the control that already had the focus, a refused focus leaves the selection unchanged, and a drag in either direction selects the right range.